The results windows build their value texts through a text-only layer, and a second step then works out what each text means so Copy can put it on the clipboard. Every label name's meaning is kept twice, and the numbers behind a result are gone once the texts exist. The windows should fill their labels and their Copy rows from one set of result rows produced by the core. They should also keep the computed antenna of the last results so later features can use it. The base class and its helpers should get names that fit a window.

Today ResultsForm::ShowResults asks ResultTexts for the labels' texts, keyed by object name, using the design, the scaling data, the inch flag and the platform decimal separator. It then passes those texts and the mode flags to ResultRows to get the rows for Copy, and FillResults writes the texts into the labels. So the core formats everything to strings first. A separate table then maps each label name back to a section, a caption and a unit. The antenna the texts came from is never kept, and the window cannot reach it after the call.

I am moving the core to produce result rows directly. The common rows come from the scaling data, and the design rows come from a computed antenna model. Each row carries the label's object name and its text. The window then needs only one list. It uses that list to fill labels and, after filtering with IsValueShown against the flags, keeps it for Copy. I am not keeping ResultTexts and deriving rows from it by name. That would preserve exactly the double bookkeeping I want gone, and a name-based back-mapping breaks quietly when a label is renamed.

The order of work still matters. The comment in ShowResults promises that a failure leaves the window as it was. So ComputeModel, CommonRows and DesignRows all run before FillResults touches a label. The model is moved into the new optional member model_ only after the labels are filled. FillResults has to write every row, including the hidden size alternatives, not just the shown ones. The label cache valueLabels_ is rebuilt only when its size differs from the row count. If the list sometimes held only the shown rows, its size would change with the boom-shape and element-shape flags and the cache would churn. The filtering therefore happens after the fill, on the list that becomes shownRows_. SetUnitLabels still decides which labels are visible.

The rename touches more than this file. The header declares ResultsWindow with lowercase helpers: addUnitPairs, addSpacingGrid, addElementLengthGroups and addUnitPair. It swaps the ResultTexts include for the model header and gains <optional>. Every design window, such as TONResults, needs its base-class initialiser, layout constants and helper calls updated. The spacing grid now takes DirectorCode from the design registry instead of designs::DirectorCode from the scaling header, so I include DesignRegistry.hpp here. The signal connections and the assert text in FillResults follow the new class name. The remaining ResultTexts callers, such as a text front end, probably need a look as well.

The edge cases are the first show and a mode change between shows. On the first call valueLabels_ is empty and gets built. A later call for the same design has the same row count, so the cached pointers are reused. Copy does nothing before anything has been shown, and that is still decided by shownRows_ being empty. A name that has no matching label trips the assert in debug builds and is skipped otherwise, as before.

A test should pin down several things. For each design, every row name must resolve to a label. After ShowResults in mm and in inches, the labels must carry the row texts, including labels that are hidden for the current boom shape. Copy must emit only the rows IsValueShown accepts, in layout order. A computation that throws must leave earlier label texts, shownRows_ and the stored model unchanged.